When a render helper crashes, is killed, runs out of memory or times out on one page, every later page assigned to it is lost for that request. Only the other helper's pages still arrive. One bad page in a long PDF can therefore silently drop about half of the document. The failing page should simply be skipped, as a page that fails to draw already is, and the pages after it should still be rendered. A file that crashes on every page must not be allowed to keep the request running through endless respawns.

Today renderIsolated spawns `count` helpers. Each one reads the document from `input` and takes the pages whose index modulo `count` equals its slot. The input descriptor is closed right after spawning. The loop first reads every helper's announced total and takes the first answer. It then walks the pages in order. A helper that fails to deliver a valid frame for page i is stopped, and from then on `if (!h.alive) continue` skips all of that helper's pages. The header comment even documents this: a failed helper loses its remaining pages. One page that segfaults or hits the time or memory limit therefore costs every later page in that residue class.

What I want instead is that the failing page alone is lost. When the loop reaches a page whose helper is no longer alive, it should reap the dead process, spawn a fresh helper that starts at this page index with the same stride, and read its total before asking it for frames. Restarting lazily, when the dead helper's next page comes up, fits the existing order of delivery, and the page that caused the crash is never retried. Retrying the same page would let a deterministic crasher loop. Spawning a process per page would throw away the point of long-lived helpers. I still need to check that spawnHelper's slot argument really means "first page, then step by count", because I will pass the page index `i` instead of a slot number below `count`.

This has some knock-on effects. `input` must stay open for the whole request, so closing it moves to the very end, after every helper is reaped. The reaping code at the end (close `out`, `waitpid` with WNOHANG, SIGKILL if still running, then a blocking wait) is also what I need before replacing a slot. I will pull it into a small function and use it in both places. The read of the total likewise becomes a function, because a replacement has to announce its total too. If the announced total differs from the request's, the replacement is stopped and its page skipped.

The respawns are bounded. A file that crashes every page would otherwise fork once per page, so I cap restarts per request, not per helper, at a small constant. Once the cap is reached, the old behaviour returns: that helper's pages are skipped. I also will not respawn once `limits.abandon` is set, so an abandoned request winds down instead of starting new processes. A helper that fails while announcing its total is simply not alive when its first page comes up, so the same path replaces it. If every helper fails at the start, `total` stays -1 and no page is attempted, as before.

The header comment for renderIsolated has to change to say that a page whose helper fails is skipped and a fresh helper goes on with the pages after it. Callers that relied on "the other helper's pages still come" get strictly more pages, still in ascending order.

For tests, the case where both helpers are killed after their first page should now see later pages, and the final page should still arrive. Its upper bound on delivered pages rises accordingly. The test where helper 1 is killed before it answers should now see every page of a six-page document, 0 through 5, with exactly three spawns: the two originals plus one replacement. That pins down both the recovery and the fact that a replacement is made only when needed.